The preview-reader benchmark no longer fits the rest of the codebase. The sources have moved under top-level gallery/, shared/ and tools/ trees, and includes now use paths rooted at the repository. Private members across the project are also taking an m_ prefix in place of a trailing underscore. The benchmark should build against the new layout and follow the same naming, so it stays consistent and keeps compiling.

The benchmark includes "dwggen/dwg_sample_writer.h" and "preview/dwg_preview_reader.h", which assume the old flat layout. Elsewhere those headers are now reached as "tools/dwggen/dwg_sample_writer.h" and "gallery/preview/dwg_preview_reader.h". The reader's unit test already includes them that way, and the reader's own source includes its header that way. I'll switch to the rooted paths and keep the block alphabetised, which puts gallery before tools. The benchmark's include paths in the build probably need to resolve from the repository root as well, and that still needs a look.

The local CStdioByteSource is a small fopen-backed CByteSource whose members are file_ and size_. CMemoryByteSource and the Win32 file source are being renamed to m_data, m_file and m_size, so I'll rename these to m_file and m_size to match. This is purely mechanical. The constructor still seeks to the end and takes ftell as the size. ReadAt still fails when the file is null, the seek fails, or fread returns fewer than count bytes. The destructor still closes only a non-null handle. I won't change behaviour here, such as the long cast of the offset. There is no new test to write. The check is that the benchmark compiles and BM_ReadPreviewBlockOnly runs exactly as before.